The program quantity for a support reaction works out its value with its own private copy of the reaction arithmetic and its own reading of point load tables. Now that the truss, advisor and portal generators let users choose the bearings (fixed, pin-pin, pin-roller), the reaction at a node has to be figured out the same way wherever the application reports it, and must stay consistent with what the analysis deck applies at supports. Reactions read through program quantities should come from one shared rule for the analysis, a single load case or a load combination.

Today `reaction` builds a `NodePositions`, fetches the third-axis sides from `memberThirdAxisSides`, and sums N e1 + V2 e2 + V3 e3 over every member end at the node. e1 runs along the member, e3 is (0, 0, side), and e2 is e3 × e1. From that sum it subtracts the point load that `appliedLoad` finds. `appliedLoad` returns nothing for a floor, reads `document.pointLoadTable` for the analysis scope, one case's `pointLoadTable` for a load-case scope, and a factored sum over the cases of a named combination. Each table is scanned by the local `pointLoadAt`, which matches rows on column 1 and adds columns 2 and 3.

This arithmetic belongs to "what is the reaction at a supported node", not to program quantities. With bearings now selectable, a pin-roller support holds only Y at one end, and other parts of the application will want the same reaction figure. Two copies would drift. The deck writer already treats point loads specially at the freedoms a support holds, and it now exposes `heldTranslations(supportTable)` so that knowledge can be read outside it. Whatever subtracts the applied load from the member-end sum should probably follow the same rules, and that is easiest if a single routine owns it. So I am moving the vector sum into `supportReaction(document, analysis, node, load)` and the table reading into `pointLoadAtNode(document, factors, node)`, both in workflow/support_reactions.h. This file becomes a thin adapter.

I could have kept `pointLoadAt` here and exported it, but the shared routine needs to know the structure kind and the case tables anyway. Handing it the `Document` plus a span of `CaseFactor` covers all three scopes with one signature. An empty span means the analysis's own table. A single case becomes a one-element span, `CaseFactor{scopeName, 1.0}`. A combination passes its `factors` directly. Because an empty span now means "the document's own table", a combination that has no factors must be skipped explicitly. Otherwise it would silently pick up the top-level point loads, and that is why the `combination.factors.empty()` guard goes into the loop. Several combinations with the same name still add together, as before.

The floor early return leaves this file. A floor's loads are the members' uniform loads, already in the end forces, so `pointLoadAtNode` must still give zero for a floor by checking `analysedKind` itself. I need to confirm that when writing it, or floor reactions will pick up loads twice. In the same way, `supportReaction` must return an empty optional when no member end meets the node with a usable, non-zero length, or when positions are missing. That keeps the existing "no member of the listing meets node N" message meaningful, and it means the caller no longer tracks a `meets` flag. Indexing by `quantity.axis` into the three-component result stays as it was.

In the deck writer, the private helper becomes `heldInDeck`. It starts from the now-free `heldTranslations` and lays the stability-check holding rows over it, so the deck output is unchanged. The header declares `heldTranslations` with its reading rules: any nonzero code restrains, unreadable text holds nothing, and a later row replaces an earlier one. The includes here pick up the new workflow header. `<unordered_map>` and `<cmath>` may no longer be needed in this file, which is worth a look.

Tests should pin reaction values for the analysis, a case and a combination, each matching what they were before. They should also check that a combination with an empty factor list contributes no load, that a floor's reaction ignores point load tables, and that a node no member meets still gives the unavailable message. A pin-roller truss from the generator makes a good fixture for checking that the roller's reactions come out the same through the program quantity and the shared routine.